When I add a text layer in the title editor, keyboard focus goes into its text box. Escape should then leave text editing and hand keys back to the title, with the new layer still selected. Otherwise shortcuts like undo get typed into the box instead of acting on the title.

The test ShortcutsEditTheTitle adds a text layer through a shortcut and checks that the eighth layer is TC_KIND_TEXT and that one layer is selected. It then goes straight on to Ctrl+Z, which should undo back to 7 layers. It never checks where the keys go in between. A new text layer probably focuses its text box, so ImGui reports WantTextInput. If Escape doesn't release that focus, later shortcuts like Z would land in the box. I want to pin down that focus is handed over and handed back.

After the layer is added I'll run one frame, so the focus request takes effect, and expect WantTextInput to be true. Then I press Escape, run another frame, and expect WantTextInput to be false, with the selection still one layer. Escape must end editing, not clear the selection. The existing undo check then confirms shortcuts reach the title again. If the UI code doesn't already focus the box and release it on Escape, it needs that too.